Closing the main cardpush window while a card or password upload or removal is still running does not wait for the run. The run uses the terminal control and the SDK connection that the window owns, and these go away with the window. The terminal can then be left outside normal operation with its link still open. Closing during a run should stop the run at the next person. The terminal should go back to normal operation and the connection should close, and only then should the program exit. The status bar should tell the user that this is what is happening.

Today runCredentials builds a request, a MemoSink, a StatusProgress and a CredentialDevices bundle that refers to NorviControl1, sdkConnection_ and enrollData_. It hands the work to runInBackground, and the finish callback re-enables the other button, clears the status bar and moves DBGrid2 to the last row for a listed run. The window has no closeEvent of its own, so a close during a run goes straight through, even though the background work still holds references into the window. StatusProgress only reports which terminal and which person the run is at. It never tells the run to stop.

The cause is that nothing links closing the window to the run. The Progress interface seems to have a cancelled() hook that upload and removal check. I infer that from the override I plan to add, and it still needs a look to confirm that both loops stop at a person boundary and still return the terminal to normal operation and close the SDK link on the way out. Given that, cancelling from the window means StatusProgress answers cancelled() from a flag the window owns. I make that flag a std::atomic<bool>, stopRequested_, because the worker reads it while the GUI thread sets it.

I could block in closeEvent until the worker finishes, but that freezes the GUI and could deadlock if the run prompts through prompt_. Letting the window close and the run continue is what causes the problem in the first place. So closeEvent, while running_ is true, sets stopRequested_ and closeAfterRun_, shows kStoppingText in the status bar and ignores the event. The finish callback clears running_ and calls close() when closeAfterRun_ is set. By then running_ is false, so the event passes on to QMainWindow::closeEvent. A second close while stopping just sets the flags again, which does no harm.

StatusProgress keeps updating a few times a second and would overwrite the stopping message. So step() returns early once the flag is set. running_ is set just before runInBackground. stopRequested_ is reset at the start of each run, so an earlier stop does not cancel the next one. StatusProgress keeps a reference to the atomic. That is fine because the window outlives the run, which is the whole point of this work. The header needs <atomic>, the new members, the closeEvent override, the public kStoppingText, and a running() accessor for tests. I define kStoppingText in this file, above the anonymous namespace.

A test should start a run against the emulator, close the window mid-run, and check that the window is still open and the status bar shows kStoppingText. It should then wait for running() to become false and check that the window has closed. It should also check that the run stopped before reaching the last person and that the terminal ended back in normal operation with the link closed.